When several doors start on the same node at nearly the same moment, they can end up fighting over the node's sysop socket. Two doors can both decide the node's own socket name is free, and the later one silently replaces the earlier one's socket. A door that is still setting up its socket, or one that is shutting down, can also be mistaken for a dead door and have its socket removed by another. Each running door must stay reachable at the path it reports, even when doors start, sweep and exit together.

Right now the sysop seat picks and opens its socket alone. OpenSysopSeat calls FreeSocketPath, which connects to the node's own name and takes it when NobodyListens says so, otherwise falls back to the name with the process id. Then Listen unlinks whatever is at that path, binds, chmods to 0600 and listens. Separately, once the caller has a screen, SweepStaleSockets walks the folder and unlinks sockets nobody listens on. None of these steps is coordinated with other doors.

That leaves several races. Two doors can both probe the node's name, both find nobody listening, and both go to Listen. The second one unlinks the first one's freshly bound socket and binds its own, so the first door is still listening on a socket nobody can reach. A sweeping door can also connect to a socket that is bound but not yet listening, get a refusal, and unlink it. Shutdown has the same problem: Forget closes listenFd before it unlinks the path. In that gap another door can see the name as stale and claim it, and the late unlink then removes the newcomer's socket.

I want the path check together with unlink, bind and listen to be one step that no other door can interleave with, and the sweep to be excluded from that step too. The cheapest fix is an exclusive flock on the run folder itself, taken by both the sweep and a new ListenOnNodeSocket that wraps FreeSocketPath and Listen. I am moving those two helpers out of the seat file so the lock and the socket steps live together with the sweep. A lock file created with O_EXCL would outlive a door that crashes. A flock belongs to the open descriptor, so a door that dies releases it automatically. Binding without unlinking and retrying on EADDRINUSE does not help either, because stale sockets still have to be removed, and removing them is exactly where the race is.

A door that is stopped while it holds the lock must not hang every other door. So the lock is tried non-blocking, up to kLockTries times, with kLockPauseMs between tries. After that the door goes on without the lock. EINTR is retried like EWOULDBLOCK. Any other error, or a folder that cannot be opened, also means going on unlocked rather than failing the seat. The destructor just closes the descriptor. In Listen I am also fixing failure cleanup. A failed bind must not unlink the path, since whatever sits there then belongs to someone else. Only a failure after our own bind, in chmod or listen, unlinks, and it does so before closing.

Outside this file, Forget has to unlink the name before closing the listening socket, so the name never points at a dead socket that another door might reclaim. OpenSysopSeat switches to ListenOnNodeSocket, the header declares it, and the seat file no longer needs sys/stat.h.

The test should fork a dozen doors on node 4 and release them together through a pipe, with every third one also sweeping. Each door reports its pid and path, then answers every knock with its pid. The test should check that every door got a socket, that connecting to each reported path reaches the door that reported it, and probably that only one door holds the node's own name.